Station carries the whole maintenance-window feature inline: reading what the operator typed after "suspend", the 31-day limit, the once-a-second check that ends a window, the "Alarms Suspended"/"Alarms Resumed" log lines and the change notification. That makes a large class larger and leaves the parsing and expiry rules testable only by building a full station. The suspension should stand as its own piece that can be tested alone. The "suspend" and "resume" commands, their answers, the log entries and the [alarms] suspend-until setting must behave exactly as today.

Today Station owns m_suspendedUntil and m_suspensionTimer. A free function, suspensionEnd, turns the command words into an end time. It accepts an optional "until " prefix, an ISO date when a colon appears, a bare number of up to six digits as minutes, or an h/m/s duration such as "1h30m". Empty or unmatched words give an invalid QDateTime. The command handler rejects invalid ends, ends not after now, and ends beyond kMaxSuspensionDays (31), then calls suspendAlarmsUntil. That function logs "Alarms Suspended" only on the first suspension, starts the 1000 ms timer and emits suspensionChanged. resumeAlarms clears the end, stops the timer, logs "Alarms Resumed" and emits the signal. suspendAlarms(seconds) is a thin wrapper around both.

None of this depends on the rest of Station beyond the clock and the alarm log. So I'll move it into one object, constructed with m_services.clock and *m_alarmLog and parented to the station. It will answer isSuspended(), suspendedUntil() and suspendUntil(), and offer suspendCommand(arguments) and resumeCommand(), each returning a done flag and the reply text. Station::command then only routes "suspend" and "resume" to it and wraps the pair in a CommandAnswer. I considered keeping the parser as a free function and extracting only the state. But the reply texts, the range check and the state change belong together, and splitting them would leave Station still formatting suspension messages. The reply texts must move over unchanged. That includes "alarms were not suspended", the two "cannot suspend" messages, and the end formatted as HH:mm:ss when the end falls on today's date, otherwise with the full date.

The callers change mechanically. The monitor's setMayRaise lambda, onFault's early return and FaultTimer::update in checkDeadAir all ask m_suspension->isSuspended(). The status facts read suspendedUntil(). applyTrust keeps its guard: it suspends only when the configured time is valid, in the future and different from the current end. That guard stops a settings reload from re-arming an unchanged window. The log lines still need the 21-column padding that padded() gives here, so the new object must pad the same way. padded stays in Station for its other uses. The QRegularExpression include leaves this file. The header probably loses suspendAlarms, suspendAlarmsUntil, resumeAlarms and the two members. Whether suspensionChanged stays on Station, forwarded from the new object, or moves to it still needs a look at its listeners, so the window and anything else connected keep hearing about changes.

Shutdown stops every ClockTimer it finds among the station's children. findChildren searches recursively by default, so the expiry timer will still be stopped, provided the new object parents its timer to itself. The first-suspension rule has to survive: extending an active window must not write a second "Alarms Suspended". A resume when nothing is suspended must write nothing and still answer with done set to true.

Tests for the new piece can use a fake clock with no station. They should cover each accepted input form and the rejection of empty and malformed words. They should cover an end exactly at now, which is rejected, and ends just inside and just past 31 days. Expiry should be checked as the clock passes the end, since the check is now >= end. The tests should also check that exactly one log line is written per suspend and per resume, and count the change notifications. A station-level test should confirm that faults raised during a window reach the log but not people, and that the command replies are unchanged.

I'll also rewrap a few long comments in the file to the narrower width the header now uses. That changes wording nowhere.